A key-down hook cannot tell whether the current key actually typed a character. TypedChar keeps the last typed character across key presses, so the hook for an arrow key after "a" still sees "a". Text fields then risk inserting a stale letter. Hooks need a way to get only the character typed by the key now being handled, and an empty result for keys that type nothing.

Today the window procedure, on a KeyDown message, sets Input.TypedChar through SetTypedChar only when the message carries a character, then calls the key-down hook. TypedChar is never cleared, so a later key without a character, such as the arrow (37), leaves the old "a" in place. I could clear TypedChar at each key-down, but other code probably reads TypedChar as the last typed character and would break. So I am leaving TypedChar as it is. Each key-down gets a serial: HandleMessage calls Input.BeginKeyDown before SetTypedChar, and SetTypedChar records the current KeyDownSerial in TypedCharSerial. GetTypedCharOfThisKey then returns the character only when the two serials match, and an empty string otherwise.

The existing test in this file gets extended. The hook now records the key, TypedChar and GetTypedCharOfThisKey. I expect "65:a:a", "37:a:" and "9:\t:\t". The arrow keeps TypedChar "a" but owns no character, and Tab owns its control character. Other callers that simulate keys, such as the start-screen tests, must call BeginKeyDown before SetTypedChar as well.